In the queue test where a waiting transfer is removed and a disconnect drops the rest, one expected-rows assertion is split across two lines even though it fits on one. The style is inconsistent with the other checks around it and adds formatting noise. It should be a single line, and the test's behaviour must not change.

The test `AWaitingTransferCanBeRemovedADisconnectDropsTheRestFinishedOnesAre` answers the alert with `Toolkit::kDefaultReturn`, triggers `disconnectItem`, and waits for the queue. It then checks that `queueRows()` equals a two-entry `QStringList`: "↓ a.bin|Cancelled" and "↓ d.bin|Not started: disconnected". That `EXPECT_EQ` wraps after its first argument. Joined, it probably still fits within the project's line limit, so the wrap is most likely leftover from an earlier, longer version or an older formatter setting. The neighbouring `EXPECT_FALSE(QFile::exists(...))` checks are each on one line.

I am joining the assertion into one line and keeping the extra parentheses around the brace-initialised list. Without them the preprocessor would split the list at its comma and pass `EXPECT_EQ` too many arguments. The expected strings and their order stay exactly as they are. The file-existence checks that follow are not touched, so there is nothing new for a test to pin down.